Every run that gets past argument parsing and logs "Connecting..." fails at once, with "database access is not available in this build" written to the log. It does no import or export. The tool needs to connect to the database and do its work. That means running exports from a table name, a script file or an inline query, optionally writing them to a data file, and running delimited imports. Modes this build cannot perform, such as Access, XML and scale-receipt imports, must fail visibly rather than report success. Any error has to be logged and end the run with a fatal status.

Today runOrdalo parses the command line, logs "Connecting..." and stops there. It writes a fixed error to both the log and the verbose output and sets rowsRead to kFatalError before endRun and exitStatusFor. endRun closes only the log file and applies -NOREC. The connection, export and import pieces are available now: Oci7::Connect, runStatement, runScript, runImport, outputSink and the data-file reader. The hard-coded failure has to give way to a real dispatch.

I'll put the connection and mode selection in a runModes helper, wrapped in a single try at the call site. It opens the connection with settings.connectString and then branches. A scale import is unavailable. Import mode runs runImport, except that xmlImport or accessMode is refused. Everything else is an export. I could quietly skip the missing modes, but that would give an exit status of success for a run that did nothing. So I have a [[noreturn]] unavailable() throw Common::BasicException, and that failure goes through the same path as a database error. The catch handles Oci7::Exception, Common::BasicException and std::exception, and passes each message to one reportError. reportError keeps the old side effects, logging "ERROR:" plus the message to both channels and setting kFatalError. When a formatted export, an import or CSV output is being logged to file, it first writes a ":lette:%u errate:%u" summary for the table, so the counts reached before the failure are not lost.

For export, if dataFile is set, Access mode is refused and outputSink is opened on the file with automatic flushing. If the open fails, I log "Errore su Apertura:", set kFatalError and return without running any statement. Rows going nowhere must not count as a successful export. On success, outputTarget switches to kOutputToFile. The statement source is chosen in this order. A tableName gives SELECT * FROM that table. Otherwise, if querySource names an existing file, it runs as a script, statement by statement. Anything else is executed as a literal query and echoed to the verbose output.

endRun now also has to close outputSink and the import data file. An error thrown partway through must not leave files unflushed or open. Closing here covers both the success path and the error path. Its -NOREC handling and return value do not change. I need to check that outputSink's close is harmless when it is still attached to stdout, and that closeDataFile is harmless when no file was opened. The snprintf call probably needs <cstdio>, which I should include directly rather than rely on indirect inclusion.

Tests should pin down several things. Each unavailable mode (scale import, XML import, Access import, Access export) must give the fatal exit status and an "ERROR:" line with its message. An unopenable data file must give a fatal status and an "Errore su Apertura:" line. A table-name export must issue SELECT * FROM the table. A querySource that exists as a file must go through the script path, and one that doesn't must run inline. A connection failure must produce the logged error and not a crash. When -NOREC is given, a successful run must still return zero rows.